When a subtitle file is saved, or split into two files, the output is always written in the internal UTF-8 form, whatever encoding the source file was in. A user who loads a subtitle in a non-UTF-8 encoding gets back a file in a different encoding than the one they gave. Players or tools that expect the original encoding then show garbled characters. Saved targets, including the header and the byte-order mark, should come out in the same encoding as the source. A source read as plain bytes should still be written unchanged.

Right now SaveSubFile writes every piece straight to the TargetFile. That covers the BOM, the optional SubViewer header (job.SvHeader), the temp lines in CutB mode, and the OutLines ranges through WriteEntries. The lines in the tables are held as UTF-8, so whatever encoding the load detected is lost on output. The job probably already records the source encoding as job.SourceEncoding, and core/text_encoding.h offers EncodeFromUtf8. The gap is on the write path, not the read path.

I want one helper, Put, that every write in the save goes through. When job.SourceEncoding is TextEncoding::Bytes it writes the bytes as they are. Otherwise it writes EncodeFromUtf8(bytes, job.SourceEncoding). WriteEntries then takes the JobState and calls Put for each entry. I could convert each table once before saving, but that would mean making a second copy of OutLines and TempLines. It would also split the rule across several places. Encoding at the single point of output keeps both branches alike: the two-target split and the single target. It also covers the BOM and the SV header, which are easy to forget. The Bytes case has to stay untouched, because round-tripping raw bytes through an encoder could change them.

The BOM is a case I still need to check. It now goes through the encoder as well. If bom holds UTF-8 BOM bytes, encoding them into something like UTF-16 should produce the right mark for that encoding, but I must confirm how the bom string is built for each encoding. Tests should load sources in several encodings, save them both split and unsplit, and check that the output bytes match the source encoding. They should also check that a Bytes source, the CutB temp lines and the SV header all survive the save.